When the server farm or the window fails to start in the window-layout test, the test keeps going anyway. It then goes on to focus a window that does not exist and waits on server requests, which hides the real failure behind confusing follow-on errors. Setup failures should stop the test right away.

In WindowLayouts.WideShowsTableAndDetailsNarrowShowsOnePane, the test calls run.StartFarm and run.Start as plain statements. Those helpers probably report problems with gtest fatal assertions. A fatal assertion inside a helper only returns from that helper, so the test body keeps running. It then calls xdotool windowfocus on run.window, which is probably empty, and spins on farm.ServerRequests. The first real error ends up buried under unrelated failures and wasted waiting.

Wrapping each setup call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to pass a helper's fatal failure up to the caller, and it leaves the helpers unchanged. The other options are to have the helpers return a status, which means changing their signatures, or to check HasFatalFailure by hand after each call, which is noisier. Other tests that use CWindowRun probably have the same gap and need a look. To check the fix, force a startup failure and confirm the test stops right after it, without going on to the focus and wait steps.